When a Lua script stops at an error partway through, running it currently counts as not run. So a configuration that sets its video mode and then fails is treated as missing, and start-up falls back to the default configuration, losing the mode it had already set. A script that exists and has data should count as run even if it errors, and callers that need a clean run should still be able to tell that it failed.

Right now drelLuaRunScript sets ran from lua_dobuffer(...) == 0. That mixes up two cases: "there is no script to run" and "the script ran but hit an error". A config that calls ztSetVideoMode and then calls an undefined function returns 0. Start-up then probably takes that as "no config" and goes on to defaultconfig, which overwrites the mode. The error method has already reported the failure, and whatever the script did before the error stays done. So I will set ran = 1 whenever the resource exists and has data. I will keep the failure in a file-level flag, reset at the top of each call, and read it through a new drelLuaScriptFailed().

I am keeping the single int return rather than changing its meaning to a tri-state. That leaves existing callers alone. The font width loader does need to change: a script that failed may leave dim holding values that are not this font's widths, so it must check the flag as well. A nested dofile that fails must not mark the outer run as failed. The tests should pin these points down: the broken and syntax scripts return 1 with the flag set; outer returns 1 with the flag clear; the broken config case returns 1 and leaves the width at 0; and a config that fails after setting its mode keeps 80x60 without running the default.